Test runs that read back rendered frames, such as the pixel checks on the basekit effects, throw those frames away once the numbers are compared. When a check passes or fails, nobody can see what was actually drawn. Every frame a test reads back should be kept as an image in the build's frames folder, named after the test that read it.

Right now ReadRenderTarget copies the target into a lockable surface, reads the pixels into the Pixels it returns, and releases the copy. Nothing is kept. The copy is already a system-memory surface holding exactly what was compared, so it is the natural thing to save. I only save it when the read succeeded (`ok`), and before the Release. D3DXSaveSurfaceToFileA with D3DXIFF_PNG writes it without any encoder code of my own, which costs an include of d3dx9.h. The folder comes from a LUMI_FRAMES_DIR define that the build probably needs to set, so the build setup needs a look. When the define is missing the helper does nothing. CreateDirectoryA makes the folder and its failure when the folder already exists is harmless.

The file name comes from gtest's current_test_info, as suite plus test name. If no test is running there is no sensible name, so nothing is saved. Parameterised names can contain '/', and I replace that, along with '\\' and ':', with '_' so the name cannot turn into a path. A test that reads several frames, like the several pixel entries on effect 97, would overwrite its own file. A static per-name counter therefore adds "-2", "-3" and so on after the first frame. Results stay unaffected because the save result is ignored. A test can check that after a read the expected PNG exists, and that a second read produces the numbered file.